The page loaded in the display webview cannot reach account preferences from JavaScript, because no account object is exposed to its window. Page scripts should be able to reach account preferences through a window object named jsPreferenceAccount, and it should be back after every page load.

Right now Display::updateJavascriptinterface() fetches the main frame of objectWebview and does nothing with it; objectFrame is only marked Q_UNUSED. The comment there already states the intent: a fresh set of objects at every load, with the framework keeping ownership. So whatever runs the page has no jsPreferenceAccount to call, and pages that want account settings have nothing to reach. I register a new PreferenceAccountJavascriptinterface on that frame under the name jsPreferenceAccount with QWebFrame::QtOwnership, and include its header at the top.

I could keep one long-lived instance as a member and re-add it each load, but the comment describes per-load objects whose constructors register observers. That is why I create a new one each time, accepting that earlier instances and their registrations stay alive. I should confirm that this method really runs on each load, probably from a javaScriptWindowObjectCleared hookup, and that the interface class builds with a default constructor. A test should load a page, check that window.jsPreferenceAccount exists, reload, and check that it is still there.